The RTF reader loses or mangles several common parts of documents. Footnotes run into the body text. Styles named by \s or \cs give no formatting. Shapes inside \shpinst, such as pictures and text boxes, are dropped. Documents written by word processors should come through readable, with footnotes kept apart from the body, style formatting applied, and shape pictures and text box text kept.

Today the per-group state holds the character and paragraph state, the \uc skip count and a destination. Its destination enum stops at UnicodePair, so the style sheet, footnotes and \shpinst have nowhere to go. They are either skipped whole or read as body text. I'm adding StyleSheet and StyleEntry, so that opening a group inside the sheet starts a new entry that keeps its words for later \s and \cs references. I'm adding Shape and ShapeName for \shpinst and \sn, where only the pib picture and the text of a text box are read. The footnote's number goes into GroupState as a number, not a destination, because a footnote's text is ordinary text whose destination changes as it nests. It is 0 in the body and is inherited on '{'.

The parser detects the end of a note when a closing group has a nonzero footnote and its parent has zero. finishDocument has to end a note left open at end of file and then append the notes. Tests should cover nested groups inside a footnote, an unclosed footnote at end of file, style inheritance through \sbasedon, and a \shpinst whose pib holds a picture.